Several things in ota_backup_explain get in the way of fleet triage.

`--where CODE:REASON` takes any reason text without checking it, so a typo silently matches nothing. For the *-changed findings, it cannot pick out reports where one particular member moved. `--fail-on` passes an inconclusive report that it ought to flag. A pretty-printed report fed in by mistake gives one error per line, and in a summary those messages push out the real ones.

Wanted:
- bad reasons refused, with a list of the valid ones;
- member filters that match any finding listing those members;
- inconclusive reports failing `--fail-on`;
- one message per pretty-printed report;
- a `--brief` text mode that shows only the verdict and root causes.

Today a `Filter` keeps its reason as a raw string, and `Selected` compares it with `finding_reason(*f)` for equality. Nothing checks the string when the options are parsed, so `--where` with a misspelled errno or refusal word is accepted and selects nothing. For a *-changed finding the reason names every member that moved. Asking for one member therefore only matches a report where that member moved alone, which is rarely what anyone wants.

I want the reason parsed once, at option time, into the same key the summary counts, using `reason_kind` and `reason_from_text`. The parsing depends on the kind of reason:
- A code with no reason is refused outright.
- A word reason must parse and fall below `kRefusalWordCount`. If it does not, the error lists every word through `reason_text`.
- An errno reason must parse, and the error explains the accepted forms.
- A members reason is split on commas. Each piece has to name exactly one member, which I check as a single bit. The bits are ORed into one mask, and a bad piece gets an error listing all member names.

Matching then becomes a subset test for members, meaning every asked bit is present in `f.members`. Every other kind compares `reason_key`. Comparing keys rather than re-rendered text avoids depending on spelling or member order. Bad values become usage errors, with the value escaped. The help text has to say both things.

For `--fail-on`, the condition looks only at the worst severity. An inconclusive run may carry nothing at or above the threshold, so it would exit 0 even though it proves nothing about the device. I'll make an inconclusive verdict fail at any severity, and say so in the help and the exit-status text. The summary should match. I'll count inconclusive reports apart from the healthy and severity buckets, add that count to the text headline and the JSON, and make the merge reader require the key and include it when checking that the counts add up to the reports.

Pretty-printed input is the noisiest case. `classify_malformed` already recognises it and gives a hint, but the call to `Malformed` appends that hint to the parse error and `Tell` prints one line per input line. I'll gather consecutive pretty-printed lines of the same file into one pending message, printed as FILE:FIRST-LAST with the hint alone as its text. The pending message has to be flushed in these places:
- when a good report is parsed;
- when a file ends;
- before any other message;
- in `Refuse`, so stderr stays in order.

The summary's cap also changes meaning. It used to test `malformed_ > kSummaryMessages`, counting lines; it should count messages told. So I'll keep a `told_` count of messages next to `hidden_`, which still counts lines that were not told one by one.

Parts read on threads go through `PartLog`, so it needs the same coalescing. A message gains a last line and a pretty flag, and adjacent pretty lines extend the previous message. `told()` reports how many lines the messages cover. Absorbing a part then adds each message's line span to `malformed_`, and the untold count becomes `malformed() - told()`, not the number of messages. `--brief` needs a renderer, `render_report_brief`, in the rendering code. It conflicts with `--json`, `--summary` and `--merge`, and it drops the blank line between reports.

Tests should pin down the following:
- a bad reason for each kind exits with the usage status and names the valid choices;
- a single-member `--where` matches a finding where several members moved;
- a reason given to a code without reasons is refused;
- `--fail-on problem` exits 1 on an inconclusive report;
- a pretty-printed report yields exactly one stderr line with the range, both in a single read and through `--jobs`;
- ten such reports in a summary use up the message cap as ten messages, not as their line count;
- `--brief` combined with `--json` is a usage error.